This source file no longer matches the project's formatting style, so every later edit to it drags in unrelated whitespace churn. Many statements run past the line width the style now uses, and the includes are split into separate groups instead of forming one ordered block after the file's own header. I want the file reformatted to the current style, with no change to behaviour, so that the formatter runs clean on it and future reviews show only real changes. Tracing must keep working exactly as before: the same queueing, schema, SQL and record fields.

The file is functionally fine. It timestamps records with `utcNow`, converts UTF-16 fields with `toUtf8`, queues them, and lets a single writer thread per process store them in batches. Each batch goes into one transaction that also trims the `trace` table. The problem is purely about layout. The formatter's settings now use a narrower column limit than the one this file was written to. Running it would rewrap a dozen statements and reorder the includes, and that noise would land in whatever unrelated change next touches the file. I would rather take the reformat on its own now, so it can be reviewed as "no semantic change".

The includes are currently in three groups. `sqlite3.h` sits alone after `pathmark.h`, then comes the standard library block, then `pwd.h` and `unistd.h` in a separate trailing group. The style wants one merged, sorted block after the file's own header. So `pwd.h` and `sqlite3.h` slot in alphabetically among the standard headers, and `vector` moves after `unistd.h`. `pathmark.h` stays first as the main include, which keeps the check that the header is self-contained. Reordering is harmless here. `sqlite3.h`, `pwd.h` and `unistd.h` do not depend on macros from one another or from the C++ headers, so nothing is hidden by the new order.

Most of the work is line wrapping. Several lines exceed the new width: the milliseconds computation in `utcNow`, the `snprintf` call, the surrogate-pair condition in `toUtf8`, and the `batch` construction and the `m_queue.insert` in the writer loop. The same goes for the `sqlite3_open_v2` flags, the schema string, the `DELETE ... OFFSET ?` prepare call and the field list in `UploadUserTraceInfo`. Each gets broken where the formatter breaks it: before an `=`, before `&&`, or at a parameter boundary. I am not hand-tuning any of them. Hand-tuned breaks would just be undone by the next formatter run. The schema literal stays as adjacent string pieces, so the concatenated SQL is identical. The long DELETE literal cannot be split and simply moves its trailing `-1` to the next line.

One subtle point is lambdas. The style expands the assigned lambda `stored` in the wait routine onto several lines. The predicate passed inline to `m_wake.wait` stays on one line. That matches a setting that keeps short lambdas compact only when they are call arguments. I will leave both as the formatter produces them rather than forcing a uniform look.

The test helper header gets the same treatment. Its SELECT prepare call and the `traces.append` initializer are rewrapped to the new width. That header also gains an include and a helper for installing a host executable with the trace library beside it. That part is new test support rather than formatting, and it probably serves tests added in the same round. I should check that those tests build against it, but it does not affect this file.

No behaviour test can pin a pure reformat except by showing nothing moved. The existing suite that reads back stored traces through `readStoredTraces` should pass unchanged: same column order, same values, same trimming. Beyond that, a formatter check over the file should report no differences. Compiling with the usual warnings confirms that the include reordering introduced no missing declarations.